Under a steady trickle of syslog messages, database outputs commit far too often. A row goes out alone whenever its output's thread is waiting, so each row costs its own commit. Rows should be grouped into fuller transactions while still reaching the database within a short, bounded delay.

Right now `flush` hands rows to an output's thread in three cases. One is when everything is asked for, and the processing loop asks for that whenever the queue is empty. Another is when the output's thread waits for rows, checked through `consumerWaiting()`. The last is when the rows fill `batchSize`. With a steady trickle of messages, the database thread is nearly always idle and the queue is often empty. So almost every row is published by itself and pays for a commit. The idle-thread rule is what breaks batching. I want to drop it and hand rows over on a time limit instead: publish once the first unpublished row has waited a fixed linger, set at a fifth of a second, or once a transaction fills. To do that, the output records when its first unpublished row arrived.

The processing loop then has to stop forcing a full flush on an empty queue. Otherwise it would still publish single rows. But if messages stop coming, held rows would sit until the queue's idle wake. So `processNext` takes a wait, and the loop needs a way to ask whether rows are held, so it can shorten that wait to 100 ms. That is why I am adding `holdsRows()`. It reads the touched list under the state mutex, which now has to be mutable for a const method. A stop still flushes everything. Tests should check three things: a burst below `batchSize` lands in one transaction, a lone row is published within about the linger plus one loop wait, and a full batch goes out at once.